When another process holds the lock on the folder's INI files, writing an exception report or an input-box hand-over file fails with EInOutError. These files are new and belong to the writing process alone, so that lock should not stop them from being written. Failures must still get reported.

Today every TIniFile flush in UpdateFile takes the folder's lock. That covers the temp report files, which are written when something has already gone wrong, and the input-box request and answer files. Those are fresh files that the process creates for itself, probably through CreateUniqueFile. So when another process holds the lock, the report about a failure can itself fail, and the hand-over between the runner and the input box stalls. I give TIniFile a per-object opt-out, WritesAlone, that sets an alone_ flag so UpdateFile skips the lock. I don't want a global switch or an exemption by file name. Shared INI files still need the lock, and only the caller knows that a file is its own.

I call WritesAlone in WriteInputBoxRequest, in WriteInputBoxAnswer (the runner waits and writes nothing meanwhile), in WriteExceptionReport, and in the two TVQSkript report paths. I still need to check the flush code so that alone_ really bypasses the lock. The test holds the lock file open. It checks that the shared file still throws, and that a report object marked WritesAlone writes exactly "[EXCEPTION]\r\nMessage=locked\r\n".